The printing GUI tests assert the printer's internal error code after a job as well as what the user actually sees. That pins a detail the tests need not cover. They should check only visible outcomes: pages drawn, the PDF written or absent, and the message box shown.

Today AJobDrawsEveryPageAndWritesThePdf expects printer.Error() to be PrintError::kNone after a successful job. AJobThatDrewNoPageIsNotPrinted expects PrintError::kGeneral after Print returns false. Each test already checks the user-facing result. The first checks the drawn pages {1, 2, 3}, that no wait cursor shows while drawing, and that the file starts with "%PDF-". The second checks the false return, that no PDF exists, and the message box text. The error-code checks add coupling without adding coverage of behaviour. They would break if the status is reported differently, even when printing works.

I'll drop only those two lines and keep every other expectation in both tests. I won't swap them for some other probe of the printer's state. Other test files are being trimmed of similar detail assertions in the same pass. Whether anything else still relies on Error() still needs a look before deciding if the accessor stays.